Restoring a server backup can give out ids that were already used. After a restore, each identity sequence continues only after the highest id in the restored rows. Ids handed out since the backup, which name photo files, can therefore be handed out again. The restore also drops other schemas the user owns and runs in its own transaction. It should leave other schemas alone and never reuse an id.

Today restoreDumpedRows opens its own transaction and rolls it back on failure. startFromEmptySchema calls dropOtherSchemas, which drops every schema the current user owns except public, information_schema and the pg_ ones. continueIdentities then sets each sequence after the highest id its table holds. When the backup is older than the live data, that maximum is lower than what the sequences have already given out. Photo files are named by row id, so a reused id can point at a file that belongs to another row. The last values have to be read before the public schema is dropped, and in the same transaction. So I split out identitiesGivenOut, keyed "table.column", and have the caller pass its result in. The caller also owns the transaction, so the lock that keeps other sessions out can be taken in it and held through the whole restore. In the identity query, quote_ident(relname) resolves through the search path, so I qualify it with format('public.%I') and use to_regnamespace('public').

Dropping other schemas goes away, and the header says they stay. Tests should check three things. A sequence must continue past a givenOut value that is higher than any restored id. A schema outside public must survive the restore, which is why catalogChanges probably needs a keptSchema to ignore. A failure must leave the caller's rollback effective.